When a cradle's serial port cannot be opened, the run currently ends as "Stopped", the result reserved for a technician stopping it. Each front end then guesses from side evidence whether the port failed. A port that will not open should end the run as a failure, with an explicit record of why.

Today CUpgradeRun::ConnectPager calls EndQuietly when m_serial.Open fails, and the run ends Stopped. Each front end then has to infer what happened. One checks Stopped together with an empty Record().port and tracks m_failureShown from message boxes. The console version asks boxes.FailureShown(). That mixes up the technician stopping a run with a genuine failure, and it depends on indirect clues. I'll add OnPortNotOpened to CRunObserver, call it before EndUpgradeRun so the result becomes Failed, and have CRunRecorder remember it in m_portNotOpened behind PortNotOpened(). Both observers forward the call to their recorder.

The front ends can then ask the recorder directly. The failure-shown tracking goes away, Stopped maps straight to kExitStopped, and the permission hint or "cannot open" text appears only when PortNotOpened() is true. The RunResult comments need updating to match. A test should pin down that a port that fails to open yields Failed with PortNotOpened() true and the failed exit code, while a cancelled choice still yields Stopped.